Fonts, static text and editable text fields in a movie are not kept today. The player's characters are only shapes and sprites, so any text in a movie is lost. The player should load these definitions, keep them by id, and show them on stage.

The movie model's character alternative holds only ShapeDefinition and SpriteDefinition. The comment already says text is meant to become one more alternative, so a font or text tag has nowhere to go in the dictionary. I widen the variant with FontDefinition, StaticTextDefinition and EditTextDefinition and include their headers. A separate map for text would mean a second lookup path. Keeping the variant means Find, the parser's Define, and the font-info amending through get_if all work on one dictionary.

Every std::visit or exhaustive switch over Character has to handle the new types, so those need a look. The tag parser has to read the six defining tags and amend fonts from the font-info, font-name and align-zone tags. The runner creates edit-text state. The renderer draws the text. The writer encodes the tags. Tests should round-trip each font version and both text versions. They should also check that a font-info tag for an id that is not a font is ignored.